The host protocol parser only recognizes the existing event lines, such as frame, done and error. The host now also has to tell the runner which frame it needs next and how many frames it is holding back. Both lines must parse into events, and malformed ones must be rejected the same way other known kinds are.

ParseHostLine splits each line on tabs and dispatches on the first field. Today it handles frame, done and error, and it reports malformed lines of a known kind through Malformed. I am adding two kinds. A "need" line carries a frame number, which I store in parsed.frame. A "held" line carries a count, which I store in parsed.delivered, as done does. Both require exactly two fields and a non-negative integer read through ToLong. Reusing the existing fields avoids growing HostEvent. HostEventKind still needs need and held enumerators. The runner probably has to act on these events now that frames arrive over the host's stdout, and that handling still needs a look.

The tests in HostProtocolTest should fix the happy path. "need\t41" gives kind need with frame 41, and "held\t3" gives kind held with delivered 3. The malformed list should then cover a bare "need", a negative "need\t-1", an extra field in "need\t1\t2", and a non-numeric "held\tmany". Each of these must be refused rather than treated as an unknown line.